The conduit interface header still includes the conduit records header from its old location under the conduit directory. That header is moving to the public API directory, so this include and the others that use it break or point at the wrong file. Update the include so the header builds against the new location. Also bring the file in line with the project's formatter, because its trailing comments on the result-code constants are ragged and a format check would flag the file.

This header pulls in the records definitions through "conduit/conduit_records.h" next to "conduit/palm_component.h". Now that the records header sits under the api directory, the include has to become "api/conduit_records.h". The other file that includes it makes the same switch. I am keeping the palm component include as it is, because only the records header moves. I could leave a forwarding header at the old path, but then there would be two ways to reach the same definitions. It is cleaner to point every includer at the new location, and I still need to grep for any remaining "conduit/conduit_records.h" users.

The second part is only formatting. The kCondErr constants carry trailing decimal comments, and right now they are aligned to three different columns. Only kCondErrInvalidInArgsStruct and kCondErrUnsupportedVersion sit further right. Running the formatter aligns all of them to one column. The values, the hex literals and the decimal comments stay exactly as they are, and so do kRegisterFailed, kClassNotAvailable and the CONDUIT_API macro. The same formatting pass rewraps long lines in several other files too, though some of those files change more than formatting. To verify, I should check that everything compiles with the new include path and that the formatter reports this file as clean. The existing error-table test should keep passing, since none of the codes or their values change.